The ChannelCount test in the Template suite draws a compiler warning about an ambiguous `else` where a conditional check guards an assertion. It should build cleanly under strict warning settings, keeping the same check, so real warnings aren't hidden and a warnings-as-errors build doesn't fail.

In the loop over the exported columns, starting at column 12, the test guards a gtest `EXPECT_NE` with a bare `if (c > 12)`. The assertion checks that row 28 no longer holds the exported "Ratio" label, and the `<< "C" << c` message is streamed onto it. gtest's `EXPECT_*` macros expand to their own if/else construct. Put one under an unbraced `if` and compilers such as GCC and Clang warn about a dangling `else`. The code still means what was intended, but the warning is noise, and with warnings treated as errors it probably stops the test from building.

The fix is to put braces around the body of that `if`. I could instead rewrite the condition into the assertion, or start the loop at column 13 for this check. Either would change how the test reads, and the column-12 row-40 formula check still belongs in the same loop. Braces leave the behaviour and failure messages exactly as they are. I should look for other unbraced `if` statements that guard gtest macros in the project's tests.